When a year-end closing is cut short, it can leave a journal file beside its work copy. The next closing deletes the old work files but not that journal. The database engine may then play the stale journal back into the fresh copy of the year and corrupt the new year. A new closing, and the cleanup after a failed one, should clear everything an earlier attempt left behind, journals included.

Right now closeExercise removes work, prov and previous before it copies the source year into work. If a removal fails it fails with error::Delete. When the build fails, it calls QFile::remove on the same three paths. The engine's companion files for work (the "-journal" file, plus "-wal" and "-shm" in WAL mode) are never touched. A rollback journal left by a crashed run sits next to a freshly copied file of the same name, and the engine treats it as a hot journal. I'll put the full set into one list and use it in both places: the upfront removal and the failure cleanup. That keeps the two from drifting apart again, and it is better than adding three more calls to each spot. The journals go through files.remove like the rest, so a journal that can't be deleted stops the closing with the same Delete error. That is better than going on with it.

The test should seed prov.mdb, cloture.tmp, cloture.tmp-journal and cloture.prec with junk before a Reset closing. It should then check that the closing succeeds and that no work file is left. The test's workFiles helper needs to count the journal too.